The template list singleton shows its active filter to QML as a bare string (filterType), and setFilter takes a string. QML code therefore compares and passes magic strings, and a typo fails silently. Other notifiers are moving to typed enums for the same reason. The template list should expose its filter as a typed QML enum, accept that enum when setting it, and keep the stored state unchanged.

Right now TemplateListNotifier has a QString property, filterType, read straight from state_.filterType and notified on stateChanged. setFilter(const QString &type) is the QML entry point. Everything else is being converted to typed enums: SettingsNotifier exposes ThemeMode and AppLanguage values, TemplateFormController exposes PromptKind, and DataTransferNotifier drops its local Status enum for DataTransferStatus. The string filter is the odd one out. I'll include presentation/templatefilter.h and publish a `filter` property of type quorvel::TemplateFilter::Value. Its getter converts the stored name through TemplateFilter::fromName. I won't rewrite TemplateListState to hold the enum. Keeping the string in state matches how some of the other classes derive their enum from a stored name (PromptKind::fromName, AppLanguage::fromCode), and it keeps the use case and state logic untouched.

setFilter changes to take the enum, so its body has to map the value back to the stored name before it updates state. The plain filterType() accessor stays for C++ callers. The QML side still needs checking: any binding to filterType or any call passing a string must switch to the enum. It is also unclear what fromName returns for an unknown or empty name, so I should look. A test should check that every filter value round-trips through setFilter and filter(), and that the default state maps to the expected value.